The f32 block reader for CfRadial1 moments returns a plain std::vector<float>. Grids elsewhere now store their cells in a different vector type, so a moment read from disk has to be copied to become a grid. The reader should hand back cells in the grid's own storage type so no copy is needed.

Right now read_f32_block goes through read_block<T> into read_values<T>, and that always allocates a std::vector<T> sized to the hyperslab total before the library fills it. The grid types (labels, fold tables, code grids) hold their cells in vardle's CellVector, probably with its own allocator, so every float moment read is copied once more. The fix is to make the output container a template parameter on read_values and read_block. On read_values its default stays std::vector<T>, so the other callers need not change. read_f32_block then asks for CellVector<float>, and read_f64_block keeps asking for std::vector<double>. I avoid a copy-converting wrapper because the point is to skip the copy. Out has to be constructible from a count and provide contiguous storage. The early return for a total of zero still works.

The header has to include platform/cell_memory.hpp and declare the new return type. Callers that compare against std::vector, such as the block test in this file, must build CellVector<float> values instead. That test should pin the same contents: rays 1 to 2 with 2 gates give {10, 11, 20, 21}, and ray 0 with 1 gate gives {0}. Requests past the last ray or the last gate are still refused.